Today a `Transaction` cannot be opened while another transaction is already active on the same connection. That makes it impossible to group several draw-project stores into one all-or-nothing unit, which the demo file needs. An inner transaction should instead take part in the outer one. If an inner write fails, only that write should be undone. If the outer transaction is not committed, everything inside it should be undone.

Right now the `Transaction` constructor always runs "BEGIN IMMEDIATE", the destructor runs "ROLLBACK" when `commit()` was never called, and `commit()` runs "COMMIT". If an outer transaction is already open, SQLite rejects the nested BEGIN. So a store function that guards itself with a `Transaction` cannot be called inside a caller's transaction. I could add a separate savepoint class, but then every store would have to know its context. Instead I check `sqlite3_get_autocommit` in the constructor. When it returns zero, I record `m_nested` and open a savepoint under a fixed name. `commit()` then releases the savepoint. An abandoned nested scope runs ROLLBACK TO followed by RELEASE, which undoes its own work but keeps the outer transaction alive. Because the fixed name is reused, deeper nesting still works: ROLLBACK TO and RELEASE act on the most recent savepoint with that name.

The header gets the new flag and an updated comment. The test needs to read a table through an open connection, so the table read is split out to take a `Connection`. A test should check three things. First, a failing store inside an outer transaction throws `DbError` and leaves the first store's rows in place after the outer commit. Second, the failed session is not marked stored. Third, an outer transaction that is never committed discards everything done inside it.